When a column's default text fills a multibyte string field, the text is cut at the byte length of the field. That can split a four-byte character and leave its 0x9B lead byte at the end, so readers take the bytes after the field as part of it. Defaults should hold only whole characters and fill the rest with blanks.

Today fill_default takes strnlen(text, elem) bytes for both DDT_STRING and DDT_MBSTRING columns. It copies them into each of the depth elements and pads the rest of each element with spaces. For multibyte text, internal characters are either one byte or 0x9B followed by three bytes. A plain byte cut can therefore stop right after a lead byte, or partway through its trailers. A text that itself ends in a short sequence has the same problem. I want a small helper that walks the text by character and returns the byte count of whole characters that fit in max. It stops when the next character would pass max, or when strnlen shows that the text ends inside that character. Only the MBSTRING branch uses it. Plain strings keep the byte cut, because their bytes carry no structure.

Tests should cover several cases:
- a wide character that fits exactly, with trailing text dropped;
- one that overflows the element by one to three bytes, which leaves blanks;
- array elements, where each copy gets the same cut;
- a truncated lead sequence in the source text;
- a text that starts with a wide character the size of the element.

Each test checks that the byte after the field is untouched. I also want one DDT_STRING check showing that a 0x9B byte is still cut purely by length.